When the category combo box on the list page (second top tab, first inner tab) is opened in the skinned main window, its drop list does not blend in with the skin. The box itself shows the window's frame picture behind it. The open list does not: at least the scroll arrows at the ends of a long list paint their own ground. The open list should be see-through like the box, so the frame picture shows behind its items where the list lies over the window. A test should check this and save a picture of the window with the list open, so it can be looked at.

The control watcher's event filter already reaches into a combo box's popup and sets the view's palette so the item text uses the skin's text colour. It leaves the other direct children of the popup window alone. For a long list those children include the scroll arrow widgets at the top and bottom, which probably fill with their Window or Button role and so paint an opaque ground over the frame picture. The fix belongs in the same place. I walk the popup's direct children, skip the view itself, and set Window and Button to transparent on each. I limit this to direct children so I don't reach into the view's own viewport or scroll bars, which keep whatever treatment they have now.

The test opens the category box's popup and checks that it is visible. It takes the last item's visual rect and picks a point near the popup's right edge at that row's height. The point is beside the item text, so it samples ground and not glyphs. It maps that point through global coordinates into the window. Then it compares the grabbed popup pixel with the frame picture pixel taken from the window's skin record. Both reads scale by device pixel ratio, because the grab and the frame can be at high DPI. The tolerance is 16 per channel, and the message prints both colours to help when it fails. The expectation rests on the program's overlay alpha being 0, so the frame should come through unchanged.

For a visual record, the test renders the window clipped to its mask into a transparent image at the window's scale. It then renders the popup at its mapped offset with clipping off, and saves the result under the dressed set. Last, it closes the popup so later tests are not affected.